Building a BSTR from UTF-8 text costs more than it should. Every attribute text of an import goes through this path. Today the text is first decoded into a temporary UTF-16 string, then allocated and copied into a second block. I want the UTF-8 constructor of TBStr to produce the BSTR directly, with no intermediate string. The result must not change: SysStringLen gives exactly the decoded unit count, the text is null-terminated, embedded nulls are kept, surrogate pairs are produced, and invalid bytes still become U+FFFD. Text too long for a BSTR, or a failed allocation, should be reported rather than ignored.

Right now `TBStr::TBStr(std::string_view)` delegates to the `u16string_view` constructor, passing it `Utf8ToUtf16(aUtf8)`. `Utf8ToUtf16` allocates a `std::u16string` of `aText.size()` units, decodes into it and resizes it down. Then `SysAllocStringLen` mallocs a block of four prefix bytes plus the units plus a terminator, and memcpys the text in. That is two heap allocations and a full copy for every attribute string, and the temporary is thrown away at once.

The decoder already relies on the bound that UTF-16 never needs more units than UTF-8 has bytes. A BSTR's real length lives in its 32-bit byte-count prefix, not in the block size. So I can allocate a BSTR block sized for `aUtf8.size()` units, decode straight into it, and then overwrite the prefix and the terminator with the actual length. The block may be a little larger than the text, but nothing reads past the terminator or the prefix.

To avoid duplicating code I split `SysAllocStringLen` into an internal block allocator and the copy. The allocator mallocs, writes the prefix for the requested length, sets the terminator and returns the text pointer, or null. I also split `Utf8ToUtf16` into a routine that decodes into a caller-supplied `char16_t*` and returns the units written. `Utf8ToUtf16` becomes a thin wrapper over that routine, and `SysAllocStringLen` now checks the allocator's null return before copying. I considered two alternatives. One is a counting pass to size the block exactly, but that decodes twice. The other is reallocating down afterwards, but that is another call for a few saved bytes. Neither pays off for short attribute text.

There are edge cases. Today the size is cast to `uint32_t` with no check. In the new constructor I reject inputs over `0x7FFFFFFE / sizeof(OLECHAR)` bytes with `std::length_error`, so the byte-count product cannot overflow 32 bits. A null block throws `std::bad_alloc`, because a constructor has no other way to fail. Empty input gives a zero-unit block whose terminator still gets written. Embedded nulls go through the ASCII fast path unchanged. Four-byte sequences become two units, still within the bound. Invalid bytes go through `DecodeUtf8At`, which probably advances by at least one byte per replacement unit, so the bound holds there too. I should confirm that before relying on it. After decoding, I recompute the prefix from the real length and write it four bytes before `FText`, then set `FText[length] = 0`.

Freeing has to keep working. The block still comes from `std::malloc` with the same layout as before, so whatever `SysFreeString` does with `FText` should be unaffected. It still needs a look to be sure it frees from the prefix address. The `u16string_view` constructor and `Utf8ToUtf16` keep their behaviour, apart from the internal split.

A test should build `TBStr` from a range of inputs and compare `std::u16string_view(Get(), SysStringLen(Get()))` with the expected units. It should also check that the unit at that length is zero. The inputs should be the empty string, plain ASCII, a string with an embedded null given with an explicit length, Cyrillic two-byte text, a four-byte emoji followed by ASCII so the surrogate pair and the units after it are both checked, and a lone `\xFF` expecting U+FFFD. Those cover the cases where the block is larger than the text and pin the prefix and terminator to the decoded length.